Voucher-number rollback in getVchNumber (mode 2) has to work on PostgreSQL account databases as well as SQLite. Today the step that lowers T_GBL_Vchtype.SNMax uses SQL that PostgreSQL rejects, so giving back an unused number fails there. The value written must stay as it is on SQLite.

In case 2, when the last issued number matches @szNumberIn, getVchNumber steps the counter back and lowers SNMax with max(coalesce(SNMax, 0) - 1, 0). That relies on SQLite's two-argument scalar max. PostgreSQL only has max as an aggregate, so the UPDATE errors. Its equivalent, GREATEST, does not exist in SQLite. The other files already move toward one SQL text for both backends: ON CONFLICT DO NOTHING, CAST inside round, and a UNION ALL subquery in place of scalar max. So I use a plain CASE that both engines accept rather than branching on the dialect.

CASE WHEN SNMax > 1 THEN SNMax - 1 ELSE 0 END must give the same result for every input. With NULL the comparison is not true, so the result is 0, as coalesce gave before. With 1, 0 or a negative value the result is 0. Above 1 it subtracts one. A test should run this rollback on both backends with SNMax set to NULL, 0, 1 and a larger value, and check the stored result. Other scalar min/max uses in the procs probably still need a look.